Encoded client links currently use a home-grown hand-shake that exchanges a seed and keys a stream cipher. Encoded links should run over standard TLS instead, with the server's certificate checked against the link name or the connected address. A link set to encode must refuse to start if its TLS files are missing, never falling back to plain bytes.

Today, when `m_encoded` is set, `OnUp` builds an `Internal_EncodeAsk` record. It carries the encode flag, the compression kind and a fresh client seed, and, when encoding is asked for, is sent through a `cStreamCipher` keyed from that seed. `TakeHandShakeAnswer` then reads the server's reply to key the other direction. I am replacing that with a TLS session per connection. The client's `Init` builds a TLS context for `m_name` when `m_limits.encode` is set, prints the error and returns 0 if that fails, and keeps it in `m_tls`. The client-side cipher hand-shake and `TakeHandShakeAnswer` go away.

In `Connected`, a TLS link creates its session with the remote IP and does not mark the connection Up. The shared link code then runs the hand-shake and brings the connection up only when it finishes. The hand-shake has its own time-out, so the connect timer must not report ETIMEDOUT once a session exists. I need a hook that runs before the hand-shake to send the connect notice early, because the system then waits for the "encoding agreed" notice, which comes after the server is verified. A link that only compresses is agreed at once.

Tests should cover these cases: `Init` fails when the TLS files are absent; a certificate that matches neither the link name nor the connected IP cuts the connection; a stalled hand-shake times out; plain links still come up immediately.